Exporting and importing companies as JSON spells out every field twice: once when writing companies, bron records and GGL records, and once when reading them back, with hand-typed key lists and text limits. If a field is added to one of those store records, nothing notices. It is silently missing from exports, and an import rejects it as an unknown key. Each file's JSON keys should be defined once and used by both directions, and every field of each record should be either mapped or deliberately left out, so a test can catch gaps. The JSON format and messages users see stay the same.

Today `readCompany` handles a company in three hand-written blocks: the company itself, its "bronnen" list and its "ggl" list. Each block repeats the same steps. It reads the id or naam first and appends it to `m_item`, calls `onlyKnownKeys` with a literal list, then chains `text`/`whole`/`number` calls into local `BronValues`/`GglValues`, and finally copies the values into the record field by field. `exportCompanies` lists the same keys again with `insert` calls. Text capacities are literals: 254 for naam, 19 for meteo, 8 for the date, 20 for the ids. The key names, the required flags, the limits and the record members therefore live in four places per file that have to agree.

I want one table per file that maps a store field name to its JSON key, with a required flag and a date flag. A null key means the field is deliberately not in the JSON. That covers "ID", which an imported record gets fresh, and "GEURBELASTING", which only the saved calculations hold. I'll make it public as `jsonKeys(store::FileId)`, going through `store::baseFile`, so a test can hold it against the layout the same way the row-link tables are checked. Reading and writing then go through `store::Layout`, `findField`, `fieldValue` and `setFieldValue`, and the field type decides what happens. CText and FixedText fields are texts, and their capacity comes from the field size, with CText keeping a byte for the terminating NUL. Int32 fields are whole numbers and everything else is a number. I could keep the per-file code and only share the key lists, but then the literal limits and member copies would still drift. Driving everything from the layout removes them.

The item naming in messages must not change. I'll pick the label as the first table entry with a key, which is naam for a company and USER_ID for bron and GGL. It gets read first and named into `m_item`, then the unknown-key check runs, then the remaining keys in table order. That keeps the old sequence. The company also accepts "bronnen" and "ggl", so the known list takes extra keys, and `keyList`/`onlyKnownKeys` need to take a vector instead of an initializer_list. Keys that are left out keep the record's value. For a company that is meteo set to "Schiphol" and the creation date set to today, done before reading. For list records it is `layout.defaults` when one exists. A date key is read as yyyymmdd text of length 8, and the error names the key. In the JSON output a date is only written when it is valid, as before.

The two lists collapse into one `readList<R>`. It checks that the value is an array, names each entry "bron n" or "GGL n", rejects non-objects, reads the object into a defaulted R, and runs the range check. The checks need values by field name, so `checkBronnen`/`checkGeurgevloc` get fed through `bronValues`/`gglValues` built from a field reader. The update presenters use the same helpers, so the form and the import validate identically. The "ggl is not a list" message used to reset `m_item` to the company first. Now `readList` captures `m_item` on entry, and the bron pass has already restored it, so the message still names just the company.

I still need to confirm that the derived capacities equal the old literals (254, 19, 20) for the actual field sizes. I also need to check that X/Y are Int32 in the layouts, so they stay whole numbers, and that the field-name spellings in the tables match the layouts exactly. `findField` is dereferenced unchecked, so a typo would crash rather than fail.

Tests should pin three things. Every field of BEDRIJVEN, BRONNEN and GEURGEVLOC is named by the table. An export followed by an import round-trips every mapped field. Omitted optional keys keep their defaults, and unknown keys, bad dates, over-long texts and non-list "bronnen"/"ggl" still fail with the same item names.